The benchmarks are rigid and partly duplicated. The register benchmark always uses 20,000 documents and keeps its own copy of the plain view read. The print benchmark does not read from a real register at all. I want every benchmark to take the document count on the command line, and to be able to reuse the plain-read baseline. Reported ratios should also appear next to their target, so that a regression is easy to spot.

Today the shared bench header offers `iterations`, which reads argv[1] and clamps it to at least 1. The plain read over ViewSpoDocuments is private to the register benchmark. It runs the view forward-only, pulls every column of every row and counts the rows. The print benchmark now also needs a filled database. It will take the document count first and the iteration count second, so a helper fixed to argv[1] no longer fits. I'll add `argument(argc, argv, index, fallback)` with the same clamp to at least 1 and index 1 meaning the first argument. That way "documents" and "iterations" can sit at any position. The print benchmark still reads its optional output folder from argv[3] itself, since that is a path and not a number.

I'll move `plainRead` into the header as an inline function. That needs QSqlRecord and QVariant included there. The register benchmark can then drop its copy and its own QSqlRecord include. `printRatio` prints a fixed-width label, the time in milliseconds, and the ratio against the baseline next to an aim string. When the baseline is zero or less it prints a ratio of 0 instead of dividing. One thing to check: `plainRead` uses the default connection, so callers must have run `Database::init` first.